When the data file a user chooses cannot be read, the reader just returns nothing and the program says nothing about why. The file might be missing, be a folder, be unreadable for lack of permission, be too large, shrink while being read, or memory might run out. The user sees the failure with no explanation. The console should name the file and give the specific reason it was not read, in the same style as the image loader's messages.

Right now ReadDataFile calls FSpOpenDF, GetEOF and FSRead, and on any failure it quietly returns nullptr. There are several such paths. The open can fail. GetEOF can fail. NewPtrClear can return null. FSRead can fail, or it can return fewer bytes than asked for. In that last case the buffer is disposed and the result code is thrown away, so the caller never learns which step failed. The shared host layer is gaining a readable text for each error code, through HostFileErrorText, and a shortened file name for messages, through HostFileNameForMessage. LoadImageFile reports through ReportError and is gaining those helpers too, so the data file reader should do the same.

I'll keep a single OSErr, fileErr, that follows whichever step last failed. Three cases need their own code. A null buffer has no OSErr of its own, so I set it to memFullErr. A short read that FSRead itself calls noErr becomes eofErr, which reads as "got shorter while being read". Any real FSRead error stays as it is. A small helper in the anonymous namespace builds the message "ReadDataFile: the file \"…\" " plus the error text. I report after FSClose so that the descriptor is always released before the message is printed. The open failure reports and returns early, because in that case there is nothing to close.

The early returns above the open (the null checks whose bodies aren't in this hunk) I leave silent. A test should point the reader at a missing path, a folder and an unreadable file, and check the stderr text for each. It should also check that a successful read prints nothing and still sets *pBufferSize.